The upload command prints durations in seconds in three places: the over-capacity warning, the per-message "seconds left" progress line, and the `--check` summary. Each rounds the value with its own ad-hoc arithmetic, which goes wrong for negative values and for fractions just under one half. All three should round to the nearest whole second, with halves going away from zero, and agree with each other.

Today each place turns a double into whole seconds with `int(x + 0.5)`. That works for ordinary positive values, but it is really "add a half and truncate toward zero". For a negative value, which the remaining-time estimate in `SendMessages` can probably produce near the end of a transfer, -0.7 becomes 0 instead of -1. For the largest double below 0.5, adding 0.5 lands exactly on 1.0 and gives 1. A value outside the `int` range is also undefined behaviour in the cast. `UploadCheckPassed` and `RunUpload` use the same pattern on `taken` and on `UploadSession::SecondsTaken(...)`.

I'll use `std::lround` from `<cmath>` in all three spots. It rounds halves away from zero in both directions and has none of the add-then-truncate pitfalls, so it beats patching the expression or writing a local helper. It returns `long`, and `QString::arg` has a `long` overload, so the output format stays the same. The translated strings do not change. A test should pin 2.5→3, 2.4→2, -0.6→-1, and 0.49999999999999994→0 through the printed texts, or at least through a shared rounding check.